The route table lives in the `gatewarden::server` namespace even though it belongs with the API code under `internal/api`. The WAF mode switch now exists, but routing still treats its handler as possibly missing. The API routes should sit in the api namespace, and the mode route should always be registered.

Right now this header declares `Route`, `readRoutes()`, `kWAFModePath` and `wafModeHandler()` inside `gatewarden::server`. The comments describe a transitional state: a read route with a null handler is skipped and falls to the catch-all, and the mode handler is "null until the mode switch exists". `Handler` follows that contract. It skips null read handlers and registers the mode route only when `wafModeHandler()` returns something. Now that the mode switch exists, those null checks only hide mistakes. A handler left null by accident would silently turn into a catch-all answer instead of showing up.

I'm moving the namespace to `gatewarden::api` in this header and in the router source, and dropping the null-handler wording from both comments. In `Handler` I'm removing the `continue` and registering the mode route unconditionally. The policy is still Read when `ReadOnly` is set and Write otherwise. Inside the router, `logLine` no longer resolves unqualified, so it needs an explicit `httpd::`. Every other file that refers to `server::Route`, `server::Handler` and the rest probably needs updating too, and I should search for them. Tests should pin down that `/api/v1/waf/mode` is always routed, that POST is refused when the agent is read-only, and that every read route has a non-null handler.